The Letter Hunt state keeps the word-marking phase as a bare int, where 0 means none, 1 means marking and 2 means a word check is pending. Readers and tests have to remember what those numbers mean. The state should be held as named values so the meaning is plain at every place that reads or sets it.

Today `LetterHunt::marking` is an int, and the comment beside it is the only thing that defines it. The engine relies on the numbers. Return uses "if marking < 2, ++marking" to step from none to marking to check. Esc sets it to 2 when it is 1. The check runs when it equals 2. Tests compare it against 0 and 1. A scoped enum with kNone, kMarking and kChecking fits better than named int constants, because the compiler then rejects arithmetic and stray integers. Each value carries its own short comment. kChecking is described as the pass in which the word check runs, which is more exact than "pending".

Because there is no increment on an enum, Return has to become an explicit conditional. kNone goes to kMarking, and anything else goes to kChecking. That matches the old clamp at 2. Every caller and test that compares against 0 or 1 must switch to the enum names. Tests should pin down that kMarking holds while cells are being marked and that kNone returns after the check.